Metafile pens come out the wrong width when the drawing is scaled. Today a plain pen one logical unit wide or less is always drawn as a one-pixel hairline, so a width-1 pen in a drawing mapped up five times still draws one pixel instead of five. Going the other way, a wide pen mapped down below a pixel can come out as a faint, partly covered line instead of a visible one. Pen widths should scale with the drawing like everything else. A pen that maps below a pixel should still draw one solid pixel at full colour. Only width 0 should be a hairline whatever the mapping. This applies to both enhanced and placeable metafiles.

In the enhanced-metafile player, `MakePen` clamps the width and then makes any non-geometric pen of width 1 or less cosmetic, with its width forced to 1. The placeable-metafile pen record does the same with `width <= 1`. So a logical width of 1 in a pen that is not geometric never follows the window-to-viewport mapping. That is wrong wherever the mapping scales up. For ordinary pens, GDI treats only width 0 as "one device pixel". I plan to make `MakePen` cosmetic only when the width is 0, or when it is an extended pen that is not geometric, since those are defined as one pixel wide. That needs a new `AExtended` argument: false from record 38 and true from record 95. The placeable player changes the same way, keeping width 0 as a one-pixel cosmetic pen and leaving every other width in logical units.

The other half is the shrinking case. A pen of 4 under a 1455-to-55 mapping is about 0.15 px. Unless something widens it, antialiasing smears it into a pale line. MakePen alone does not give it a one-pixel minimum, so I still need to check where stroking happens and make sure a mapped width below a pixel is drawn one solid pixel wide.

The test should use an anisotropic mapping with equal extents both ways. It creates and selects a pen, draws a horizontal line, and measures the ink down one column, counting partly covered rows by their fraction of full blue. The cases are 0.15 px giving 1, width 1 at 5× giving 5, width 0 at 5× giving 1, and width 3 unmapped giving 3. It also checks that the darkest pixel reaches nearly full colour, so a faint smear cannot pass as one pixel of coverage.